The history code and its tests are formatted inconsistently. Some statements wrap early, as if for a narrower column limit, while some test lines run past the limit. I want every touched file to match the project's current formatter settings so format checks pass and later diffs show only real changes.

In FirstRow, the sqlite3_open_v2 call breaks its argument list after SQLITE_OPEN_READWRITE and leaves nullptr and the SQLITE_OK comparison on the next line. That looks like output from an older, narrower setting. With the current limit, the formatter keeps all four arguments on one line and breaks after the == operator, so SQLITE_OK continues on an indented line. The same mismatch appears elsewhere: the flags expression in TSqliteDb::Open, the reason ternary in SqliteResult, and several over-long lines in the history open tests.

I'll run the formatter over the affected files rather than edit lines by hand or add formatting-off markers. That keeps things consistent and repeatable. The change must not alter behaviour: same arguments, same flags, same conditions, same strings. No new test is needed. The existing history tests should still pass, and a format check over the tree should report nothing left to change.